The searchImage routine in the matcher still carries ad-hoc timing output that is gated on a PMT environment variable. It prints "matcher" and "search" timings to stderr. This is debugging residue: stray stderr noise in a library path. It should go before the code is considered clean, and search behaviour and results should stay exactly as they are.

In searchImage I take a steady_clock timestamp before obtaining the ABFmatch, either from space->matcher or from the owned instance. When PMT is set in the environment, I print the elapsed milliseconds via msSince. Inside the per-method loop I do the same around m.search(method), printing the wall time next to run.micros. None of this feeds into pmres::TargetResult. It is leftover instrumentation, and it also calls getenv on every method iteration. run.micros already records the search time for callers, so the stderr line duplicates information the result carries.

I'll delete the two timestamps and the two getenv/fprintf pairs outright rather than turn them into a proper logging option, because nothing depends on them. The matcher setup, cancel flag, clearSolutions, and cancellation handling stay unchanged. After this, msSince and the chrono include may have no other users, so they still need a look. A test should confirm that search results and run.micros are unchanged and that nothing is written to stderr.